When `jov` reports a failed file operation, it prints the installer's two-line Windows text ("Cannot create X\nPath too long"). On the console this reads oddly and uses unfamiliar wording. `jov` should give a one-line, lower-case, errno-style message instead, such as "cannot create X: File name too long". The installer keeps its own wording.

Today codeText gives `jov` the installer's text: a capitalised first line, then "\n" and a Windows-flavoured reason ("Path too long", "Disk full", "Network error"). oneLine then joins the two parts with ": ". I want `jov`'s messages to read like other POSIX tools: "cannot create …", "cannot write …: No space left on device". The installer's own second lines still need to exist separately, probably through a suffix table that needs its own test. The damaged-data sentence is the one text that keeps its "\n". So oneLine has to change: a break followed by a lower-case word becomes " ", and any other break becomes ": ".

This also affects the front end. showMessage matches "Cannot create " and "Cannot create folder " by prefix, so those comparisons must switch to lower case. If they don't, the blocker lookup stops firing without any error. The extract test that checks the reported failures must now expect "cannot create <folder>\\<name>: File name too long" for each of the two names, a run of b's and a run of c's. The shell cases need the same update for the stderr text. A network error has no errno equivalent, so it stays wordless: just "cannot write p".